The great disnub dirhombidodecahedron (library record 75) builds with its 120 triangles left as one face type. They are really two mirror-image orbits of 60 under the rotations. The present split, which uses the builder's match identifiers, cannot separate them. So the triangles get no mirror partner, their frames are not rotated images of one face, and stellating or unfolding this model is not known to work. The wanted result is two triangle types of 60 each, paired as mirror partners, with the model stellating quietly and its nets holding every facelet exactly once.

At present, a class of 120 faces in a 120-operation group is split by `SplitClassByMatchIds`. It reads the identifiers of the template arrangements at the first face's first two corners, and a face goes to one hand when its corners read them the other way round. The builder numbers arrangements by their starting polygon, so equivalent corners can carry different identifiers. When that happens the class is left whole, and that is probably what happens to the triangles of record 75. Deciding by coordinates instead is also a dead end. No sum of powers of the coordinates below the fifteenth can tell the two hands apart, because the icosahedral group's rotations and reflections agree on every such sum.

So I decide hand geometrically. From each face's centre and one corner I build an orthonormal frame. For a candidate face I take the rotation that carries the first face's frame onto that face's frame at one of its corners. The face is of the first face's hand when that rotation maps every vertex of the model onto a vertex, within tolerance. This needs only the vertices and the faces, not the builder's match data, so the dependency on `PolyBuild.h` goes away. A face whose centre is at the origin has no frame. A class that does not fall into two equal halves stays whole, as before.

The test should pin down the type shapes: pentagrams 12, triangles 60 and 60, squares 60, pentagrams 12. It should check that the first triangle type's mirror partner is the type that follows it, that no frame fails to be a rotated image, that there are 360 edges, that the group is icosahedral, and that there are no internal errors. Record 75 also joins the stellation test, along with a check that each facelet lies in exactly one net. The `orbitsOnly` option of `ExpectSameModel` and the `Refines` helper it used look no longer needed, though whether anything else relies on them still needs a look.